The shared test helpers live in a namespace called testing inside orvel2. In test files that open orvel2, this collides with GoogleTest's own testing namespace. Give the helpers a distinct namespace name so both can be referred to plainly, with no ambiguity.

The helpers sit in orvel2::testing: the temp folder, file read/write, program runner, CSV header, window fixture and scripted services. Any code inside orvel2 finds this testing in place of ::testing from GoogleTest, and any file with using namespace orvel2 sees two candidates for testing, this one and ::testing from GoogleTest. That is why this file spells out orvel2::testing::kCsvHeader in full, and why the decode test has to write ::testing::Test with a leading colon. It is fragile. Adding a gmock matcher written as testing::Something would probably break the build or pick the wrong namespace.

I could keep qualifying everything, but renaming the helper namespace to test_support removes the clash for good. Every namespace block in the support headers and sources must change, along with every using-declaration, using-directive and qualified reference in the tests. I'll grep for orvel2::testing and bare testing:: inside orvel2 so none is missed. The test that matters is that the whole suite still compiles and passes unchanged.